When a C-GET retrieve receives an object, it decides whether it belongs to the asked study and whether the index already holds it by reading the study, series and SOP Instance UIDs its own way: first value only, trimmed. The index keys and places the same object's rows differently once the object is listed, for example multi-frame objects and UIDs with more than one value. So an object can be admitted under one identity and listed under another, and a clash with an already listed object goes unnoticed. Received objects should be judged by the identity they will have in the index.

Today handleSTORERequestFile opens the received object and calls a file-local uidOf four times. The first call, for DCM_StudyInstanceUID, checks the object against studyUid. Then the SOP and series UIDs are passed with the study to admission->admit. Later the SOP UID is read once more for admission->kept. uidOf uses findAndGetOFString, which returns only the first value of a multi-valued element, and then trims it. Listing does not key rows that way. The updated test compares the file's SOP UID, read with findAndGetOFStringArray, to db::ObjectKeys::objectOfKey of the row key and its frame_index. So a multi-frame object's rows probably carry per-frame keys, and a UID such as D\E keeps both values. Admission therefore compares identities that listing will never produce. An object sent under the key of frame 2 of a listed object, or under D when D\E is also coming, is judged as something it will not be once listed.

The cause is that each receiver derives identity on its own. The storage listener does the same inline with findAndGetOFString, and so does the received-file writer's uidOf. I don't want to fix this file's helper by hand and leave the others free to drift. I'd rather derive the identity once, in dicom, next to DicomFileSummary: an ObjectIdentity built by objectIdentityOf from the dataset, shaped the way the index will key and place the rows. admit then takes that identity in place of three loose strings, and kept takes object.sopInstanceUid. This file's uidOf goes away. StorageListener and ReceivedFileWriter switch to the same call. For the writer's file-name base, objectUidOf fits.

I compute the identity once, right after opening, and keep a reference to its studyInstanceUid for the study check. If the object fails to open, I use a default identity. That branch sets CannotUnderstand before the identity is read, so the empty values never matter. The comparison with studyUid must now use the identity's study value. A multi-valued study UID therefore no longer passes on its first value alone, and that is intended. The refusal path stays as it is, so the server still counts refused objects as failed.

The reused-UID test should pin down each shape under both C-GET and C-MOVE. These are a reused archived UID, the frame key of an already listed 3-frame object of another study, and a frame key before its own multi-frame object arrives and after it. The last is a single-valued D followed by D\E. For each shape the test checks which object, if any, is refused and how many rows the asked study ends with. The hostile-retrieve check should confirm that every indexed row matches its file under the frame-aware key. The new test fixture include supplies that.